The proportional method of computing basal area is wrong today. It is handled exactly like the diameter method: the stem starts at half the measured diameter and the raw ring widths are subtracted inward. The distance to the pith is ignored, so inner radii come out wrong whenever the measured radius differs from half the diameter. The radii should be scaled so that distance to pith plus rings adds up to the diameter. The per-year output should also give a mean ring area that counts the first ring's true area. Today the first year has no increment to show.

Right now `outer_radius` gives one number per kind, and `compute_series` subtracts each ring width, converted to cm, from it as it walks from the last year to the first. The proportional kind falls through to the diameters case, returning `record.diameter_cm * 0.5f`. Its `d2pith_mm` is never used, and the unscaled widths are subtracted. The stem's outer edge is right, but every radius inside it is wrong. The error grows with the gap between the measured radius (distance to pith plus widths) and half the diameter. The method exists to share the diameter among the pith distance and the rings in proportion, so what it computes now is really the diameter method under another name.

I want each kind to yield a rule made of two values: an outer radius, and a scale for how much radius one width stands for. For proportional, the outer radius is half the diameter. The scale is that outer radius divided by the measured radius, `mm_to_cm(d2pith_mm + measured_width)`. For every other kind the scale is 1. Multiplying a float by 1 leaves it unchanged, so pith offsets, diameters and d2pith keep walking bit for bit as before. One walk then serves all kinds.

The code suggests another route: rescale the ring widths in the table first, then reuse the old walk. I reject it because `ring_width(s, y)` also feeds the ring-width sums and means. Scaling the widths in place would corrupt those outputs.

The per-year means also need a ring area. The walk sets `basal_area_increment(s, y+1)` for every year but the first, so the first year only ever counts a zero increment. I will take the walk one ring further: the circle inside the first ring has radius `r - scale * width(first)`. I will store the first ring's area per series as `basal_area(first)` minus that circle. This has to happen before the areas are turned into dm², so it stays in cm² like the increments. The ring-area sum then takes that value for the first year and the increment for later years. I will move the per-year accumulation into a helper, because the loop in `compute_series` now has a fourth measure to feed. A mean for the ring area goes next to the other means in `compute_basal_area`. The tables need a ring-area sum, count and mean. The pair needs a per-series first-ring area, so those accessors have to exist alongside this.

Edge cases. If the distance to the pith and the widths are both zero, the measured radius is 0 and a scale would divide by zero. There is nothing to share out, so that row gets outer 0 and scale 0, and all its areas are 0. A series of one ring never enters the loop. Its first-ring area is then the whole circle when the distance to the pith is 0. A diameter too small for the rings gives negative increments. Negative ring areas must stay out of the count, just as negative areas and increments do.

Tests should pin down these cases:
- Proportional with 10 mm to the pith, 10 mm of rings and an 8 cm diameter gives radii of 4 and 3 cm. The first ring spans 3 to 2 cm.
- A zero row gives zeros.
- d2pith starts the radius at the distance plus the widths, and its first ring ends at the pith distance.
- Pith-offset and diameter series get a first-ring area one ring further in.
- A one-ring series has a ring-area mean equal to its circle, counted once.
- A negative first ring leaves the ring-area count at 0.